In the event picker, some columns are greyed out and cannot be clicked: Sound, Create objects, Gravity. Nothing tells the user why. They are left guessing whether something is broken or whether they need to do something first. Each disabled column should explain itself in its tooltip and say what to do instead. For example, it might say to add a sound first, to switch to a mode that has tests for it, or to give it an action from the grid.

Right now `eventPicker` builds one `PickerColumn` per column, holding the column, its anchor and an `enabled` flag. That flag is true when the column offers a condition at the current mode, and nothing else is recorded. The test for this covers only anchor and enabled pairs, so a disabled column has no explanation the UI could show. I'll give `PickerColumn` a reason string that stays empty when the column is enabled. It gets filled only for disabled columns, so enabled ones don't pay for the extra lookups.

The reason has three cases, checked in order. First, a sound column in a project with no sounds says "Add a sound first: Sounds, on the left". Second, if any catalogue tier ranked above the current mode has conditions for this column, the reason names the lowest such tier so the user knows to switch modes. Third, the fallback is "<label> only does things. Click its column in the grid to give it an action". I'll reuse `definitionsFor` per tier instead of writing a separate table. That way the tooltip can't drift from what the catalogue actually offers, though it does mean `catalogueTiers` has to be walked in rank order. The test should compare anchor-to-reason pairs for the fresh Simple-mode picker. Sound should give the add-sound message. Create objects and Gravity should give the "only does things" text, which probably means they have no tests at any higher tier. Every enabled column should stay enabled.